Reading a large table is slow because every date and time value is converted while the rows are read, and that conversion takes most of the reading time. I want tables to read faster while dates and times still come out as stored on both database backends. That includes values another program wrote with a fraction of a second, which should read to the second. Saving an unrelated field in the row must leave those dates and times exactly as they were.

Today the table builds its SELECT in buildSelect and requeryLinked from the bare field names, so the driver converts every date and time column as each row arrives. My plan is to have both queries share one select list. For DateTime fields that list asks the dialect for the column's text form through dateTimeAsTextSql, aliased back to the field name, and the field converts the text only when it is used. On a backend where the dialect gives back the plain name, no alias is added. The alternative, tuning the conversion in the field layer, still pays for every row even if it is never looked at.

The risks are in the text. A time stored as '1899-12-30 09:15:07.250' has to read as 09:15:07, and a midnight date has to compare equal to a QDateTime in locate. Most important, editing patrolMan and posting must not write the date or time back in a way that loses the 250 milliseconds. Whether post rewrites unchanged fields still needs checking. The test should pin down all three of these on a row inserted by raw SQL.